ASCII lower-casing is written by hand in several places. The relay connection's upgrade check keeps its own private helper, and the relay-URL normalisation has its own inline loop. Relay-host comparison now needs the same thing. There should be one shared ASCII lower-casing routine that all of them use, so they cannot drift apart.

In this file, `finish_upgrade` lower-cases the raw HTTP response with a file-local `ascii_lower` helper. The helper maps only 'A'–'Z' and leaves every other byte alone, so it works on text that may not be valid UTF-8 and keeps every offset. The header lookups below depend on that. Other code does the same job its own way: `normalise` has an inline loop, and `RelayUrl::same_relay` needs a case-insensitive host comparison. A single `encoding::ascii_lower` in a shared ascii header makes sense so the rule is defined once.

I'll delete the local helper, include the new header, and pass `encoding::ascii_lower` to `std::transform`. Behaviour here should stay exactly the same, as long as the shared version also touches only A–Z and never uses `std::tolower`, which depends on the locale and is unsafe on negative `char` values. A test for the shared routine should cover the A–Z bounds, the characters just outside them ('@', '['), and high bytes above 0x7F passing through unchanged. The existing upgrade tests should still pass on mixed-case status lines.